The benchmark's program generator only writes two kinds of program: mixed contours and the dense worst case. Our speed goals are stated for specific kinds of work: a surface-finishing spiral of very small moves, programs made only of arcs given by I/J of a thumbnail-sized radius, and facing passes across a 100 x 100 part. None of these can be measured today. The generator should also produce each of these as its own style, reachable from the bench's generate command and table rows (for example `--spiral`, `--arcs`, `--facing`). Each must be deterministic for a seed and come out at exactly the requested block count.

Today `ProgramWriter::Run` writes the header, calls `Section()` while more than four blocks are left, then writes the footer. It pads small programs up to the requested count and either flushes to the file or records the text size in `stats_.bytes`. `GenerateProgramText` and `WriteProgramFile` both call `Run()` directly, whatever the style. Style only changes what `Section` writes, and `Section` produces a random mix of moves. That suits Contours and Dense. The new programs need a single geometry planned across the whole block budget, so bending `Section` to cover them would be awkward. I'll give each its own run method and route all callers through one small dispatch on `ProgramStyle`, with `Run()` as the default.

The end of `Run` (footer, padding, flush or byte count) is the same for every style. I'll move it into a shared `Finish()` so the block count and file handling cannot drift between styles. A `Coordinates(x, y)` helper saves repeating the X/Y pair. The new methods write their own G words and do not track modal state. After the loop I'll probably set `motion_` to -1, so that any later writer code that checks the modal motion does not wrongly skip a G word. I still need to confirm how the footer uses it.

The spiral takes the blocks left after the header, minus 8 kept for the footer, and uses them as steps. The step length is the total spiral length (2π times the turns times the mean of the inner and outer radii) divided evenly. The angle advances by step/radius, so steps stay roughly equal along the curve. The steps cycle in fours: a G1, a half-circle whose I/J is half the chord (alternating G3 and G2 every four steps), another G1, and a G2 with R equal to the chord. A chord equal to the radius gives a 60-degree arc. A chord that rounds to zero thousandths would give R0, so I force at least 1. If no steps are left after the header, the step falls back to 1.0 and the loop simply does not run.

The arcs style keeps each arc starting where the last one ended. The radius is 3 to 40 pixels, converted with 251 pixels per 110 units. The centre lies towards the part's middle, give or take a radian, which stops the path from wandering off the part. The sweep is 20 to 340 degrees in a random direction. The end point is rounded to thousandths, so its distance from the centre differs slightly from the start's. That is normal in real programs and the drawing takes the radius from the end point. Facing reserves 5 blocks. Even moves cross X between 0 and 100000. Odd moves step Y by 200000/moves, at least 1 and clamped to 100000, so the roughly moves/2 step-overs together cover the 100 mm width. Each style puts F1000 on its first move. `std::max` and `std::min` need `<algorithm>`.

Outside this file, the `ProgramStyle` enum gains the three values, and the bench gains flags, row letters and default rows for them. Anything else that switches on the style probably needs a look.

Tests should pin down the following. Every style hits the exact requested block count, including counts smaller than the header. The same seed gives the same output. For the spiral, the stats split roughly half lines, a quarter I/J arcs and a quarter R arcs, and no R is zero. For arcs, the end point's distance from the centre matches the start's within rounding. Facing coordinates stay within 0 to 100000, and the final Y reaches the far side.